Numbers printed in exponent notation in the reports sometimes show the wrong decimal separator. Under a locale such as German, a comma appears even when the program's own separator setting is a point. These numbers should use only the separator the program chooses, whatever the user's locale environment says.

Today exponentText formats with snprintf using "%.*E". printf honours the C library's LC_NUMERIC, and Qt probably sets that from the environment at startup. So in a comma locale the buffer already holds a comma. The later replace of '.' with sep then finds nothing to replace, and the output carries the environment's separator instead of the program's. I could force the C locale around the call or scan for either character. Both are fragile, and setlocale is process-global. std::to_chars never consults the locale and always writes '.', so the existing replace becomes the single point of control.

to_chars with chars_format::scientific writes a lowercase 'e' and has no uppercase flag, so I uppercase the result to keep the "E" that "%E" gave. I also clamp the precision to at least zero and fall back to an empty string if to_chars reports an error. The exponent still needs at least two digits, which to_chars gives, matching printf. It also needs <charconv>, and <algorithm> is worth checking for std::max. A test should set a comma LC_NUMERIC and confirm that the output contains exactly sep, an uppercase E, and a two-digit exponent.